A client of the endpoint has no way to see which parties are on the bus, so it cannot tell what a Send could reach. It also learns nothing when a delivery succeeds, only when one fails. A command-line watcher, and tools like it, need the current list of parties, each with handle and caption. They also need a positive confirmation for every addressed party, so that every delivery ends either confirmed or failed.

Right now the endpoint exposes connection state, errorString() and the WindowCheck and deliveryFailed signals. The window directory behind it already holds every known window, this instance's own included, in a map keyed by handle. I can expose that as a list of plain handle/caption records in ascending handle order, because that is the order the map already iterates in. I don't want to hand out the internal WindowInfo type. The list is only complete once isReady(). If there is no directory yet, it should be empty. A caption can also be empty: the comment should say so, because a party that was busy or stopped when we joined may not have described itself yet.

For deliveries, Outbox's pending-call watcher currently only reports errors. On success it should emit a new delivered(handle, caption) signal, so each addressed party gets exactly one of delivered or deliveryFailed. The header needs QList for the new accessor. A test should pin down three things: parties() includes the endpoint itself, parties() comes back sorted, and every addressed party produces exactly one outcome signal.